The data-matrix classes (the multi-data store, the attribute and axis managers, the priority manager and the file cache) each guard their state with a member critical section. They take it through a scoped lock built from the section's raw native handle. Because of that, compile-time thread-safety checking cannot tell which lock a method holds, so annotations on guarded members are useless and real mistakes go unreported. Each scoped lock should name the member lock itself, so the checker can track it. Runtime locking must behave exactly as it does today.

Every locked method in CMultiData currently takes its lock with `vq::CritSecLock lock(m_Lock.native());`. That includes Allocate, Initialize, Clear, GetAllFromDisk, SaveToDisk, Recycle, IsLocked, the HRESULT entry points such as GetAllData, GetDataSubset, ReplaceData, InitializeAsLinear, SetAttributes and CurrentAttributeId, and the small const accessors like SlotCount, ReadSlot and BlockBytes. At runtime this is fine: the guard enters the critical section and leaves it on scope exit. The trouble is what a static analyser sees. The guard receives an opaque native pointer, not the wrapper object, so Clang's thread-safety analysis has no capability to attach the acquisition to. Any member marked as guarded by m_Lock then looks unprotected everywhere, or else the annotations have to be left off.

The fix is to pass m_Lock itself: `vq::CritSecLock lock(m_Lock);`. This probably depends on CritSecLock having a constructor that takes the lock wrapper and is annotated as acquiring it as a scoped capability, with a matching release in the destructor. I still need to check that constructor and its annotations before relying on it. I prefer this to keeping `.native()` and marking each method as requiring the lock, because the guard is what actually acquires the lock, and the capability should sit where the acquisition happens. I also reject turning the analysis off for these classes, since that throws away the benefit.

The same pattern is repeated in CAttributeManager, CAxisManager, CPriorityManager and CFileCache, so I convert all of them together. If any were left behind, the analysis would keep flagging guarded accesses in those files. Enabling the analysis also exposes one real limitation in CFileCache. WriteFully and ReadFully hand lambdas to TransferFully, and those lambdas touch m_File through m_Ops. They run synchronously inside the call, under the caller's m_Lock, but the analyser cannot carry the held lock into a lambda body. Those two lambdas need the project's no-analysis annotation and a short comment saying why. That is narrower than exempting the whole method.

Reentrancy is the edge case I have to keep intact. SaveToDisk, IsLocked and SetAttributes each take m_Lock and then call Recycle, which takes it again. This relies on the critical section being recursive, and the new constructor must enter the same recursive object rather than anything different. Since the analysis reasons per function, the nested acquisition inside Recycle should not be reported unless Recycle is marked as excluding the lock, which I will not add. Initialize calls Clear before taking the lock, and that ordering stays as it is. The const accessors lock m_Lock from const methods, so the wrapper must remain usable in a const context, probably through a mutable member. That needs a look once the constructor signature is settled.

Beyond the lambdas, other call sites in the project that build CritSecLock from `.native()` should probably move to the same form. Otherwise the analysis will be patchy. I also need to check the remaining helpers such as FreeBuffer, FoldBack, PoolAt, FindBlock and Unlink, which run only under a caller's lock. They may need a "requires m_Lock" annotation once members are marked as guarded, or the analyser will flag their accesses.

For testing, behaviour must not change, so the existing single- and multi-threaded tests for slot hand-out, recycling, disk save and restore, and priority queue ordering should pass unchanged. The new guarantee is at build time. A build with thread-safety warnings enabled, and ideally treated as errors, should be clean across these files. A deliberately unguarded access to an annotated member should produce a diagnostic. That confirms the capability is really being tracked rather than silently ignored.